The CAN frame text parser carries a few readability warts: a guard in the long-form ASCII-column check that looks like it protects against something that cannot happen, a misaligned parameter continuation in the frame-building helper, and an unneeded brace block around a one-line return. I want these tidied so the code reads honestly, with no change to which lines parse or what frames come out.

In longForm, the ASCII column is rejected unless line[i] is a single quote, the payload size equals length, exactly length + 2 characters remain, and the line ends with a quote. Then a separate check demands whitespace before the opening quote, guarded by i > 0. By then i has been walked forward from bracketStart, past the bracketed length and the data bytes, so it should be well above zero. The guard therefore suggests a boundary case that never arises and misleads readers about the invariant. I drop it and read line[i - 1] directly. Before doing so I still need to confirm that nothing can leave i at zero there; since the scan starts after the bracket, I expect it cannot. The other edits are cosmetic: re-aligning the continuation of buildFrame's parameters under the opening parenthesis, and removing the braces around the single logForm return in parseSpan, matching the brace-less longForm branch just below.

No behaviour should change. A test should confirm that long-form lines with an ASCII column still parse when a space precedes the quote and fail when the quote directly follows the last data byte. It should also confirm that log-form lines, with and without a one-character direction word, produce the same frames as before.